Under xvfb-run, a GUI program started as the X server's first client sometimes fails to open the display, even though the server is running. The start-up display check should still report a missing or unreachable display with status 1, and never break a working headless start.

Today `unreachableDisplay` opens an xcb connection to DISPLAY, reads its error state and disconnects at once. Only then does Qt open its own connection. If that probe is the server's only client, Xvfb as xvfb-run starts it resets itself when the probe leaves. While it resets it refuses connections for a moment, so Qt can meet a refusal and end with an abort. The check itself causes the failure it is meant to turn into a clear message.

A function that returns only a message cannot keep its connection open, so I hold the probe in a small RAII object inside `startGuiProgram` instead. I have to confirm it outlives the QApplication's construction. I drop the public declaration and document the stderr and status 1 behaviour on `startGuiProgram`. Callers and tests of `unreachableDisplay` need a look. A test should show that a bogus DISPLAY still exits with status 1 and the message, and that a fresh xvfb-run start succeeds.